When an archive is written with LZMA2, the progress report's time-left estimate is unreliable. It assumes every byte costs the same. In practice, data that is already compressed (gzip, ZIP, JPEG, MP4 and so on) goes through much faster. Text goes slower. Trees of many small files go slower than their byte count suggests. As a result the estimate swings and misleads, especially on mixed content. The remaining-time estimate should account for what kind of data each file holds and how many files there are, so it tracks the real time left more closely.

Right now the writer builds one `Source` per file and reports progress through `progress.Advance(c)` with plain byte counts. It calls `progress.SetTotal(bytes, count)` with the summed sizes. The only look at a file's contents is `LooksLikeX86Code`, which reads 20 bytes to decide on the x86 filter. It is called separately in the non-solid planning loop and in the solid tagging loop. So the estimate treats a byte of JPEG, a byte of source code and a byte of a binary as equal effort. LZMA2 plainly does not behave that way, and the per-file overhead of small files does not show up at all.

I want to classify each file once from its first bytes and use that class for two things: the existing x86-filter decision, and a per-byte weight. I'll replace `LooksLikeX86Code` with `SniffData`, which returns a `DataKind`: X86Code, StaticLibrary, Packed, Text, or Other. It reads 64 bytes instead of 20 so a reasonable text test fits.

The ELF check keeps the same rule as before: at least 20 bytes read and machine 3 or 62, otherwise Other. "!<arch>\n" becomes StaticLibrary, and `IsX86Code(kind, staticLibraries)` keeps the old rule that libraries count only when `!OwnLzma(o)`. "MZ" remains X86Code. Packed covers the listed compressed magic numbers. Text means no control bytes other than tab, CR, LF and FF, and no 0x7F; bytes from 0x80 up are allowed. An empty or unreadable file falls through to Other, which also gives it the plain weight.

The result goes into the `Source` itself as `code` and `weight`. I'd rather not sniff again in each planning branch. Both branches then just read `s.code`, and the weight travels with the source into `EncodeFolder`. Sniffing happens only when the method is LZMA2 or PPMd and `s.fd < 0`, the same condition as before. Sources spilled from an old folder keep the defaults, since no disk path exists for them. Weights are in thousandths of `arc::Progress::kPlainWeight`. Packed gets 400, Text 1300, and everything else the plain weight, with the figures kept in the comment on `Lzma2Weight`.

For the small-file cost I add a fixed `kFileEffort`, about 2000 bytes of plain data per file. It is counted in the total and added through `progress.AddWork` whenever `EncodeFolder` starts a file. Weighting applies only to LZMA2, because the measurements were for that encoder. PPMd still uses sniffing for the x86 filter, but its weights stay plain and it gets no `SetWorkTotal`. Inside `EncodeFolder`, a `weight` variable tracks the current source, so the `feed` lambda can call `Advance(c, weight)`.

This depends on the progress class having a two-argument `Advance`, plus `AddWork`, `SetWorkTotal` and `kPlainWeight`. Those have to be added there, and the time-left calculation has to use work rather than bytes when a work total is set. The byte and file counters should stay unchanged for display. One thing to check: the work total counts `kFileEffort` for every source, while `EncodeFolder` adds it at each file start. These need to agree, or the work done could overshoot the total.

Tests should cover each `SniffData` branch. That includes ELF with a non-x86 machine giving Other, a short ELF header, an archive with and without own LZMA, "ftyp" at offset 4, text with 0x7F or a NUL byte, and an empty file. They should also confirm that bcj decisions match the old behaviour in both solid and non-solid plans, and that total work equals the work reported by the end of an LZMA2 run.